The fixed-star list reads the ephemeris folder's star catalogue, but the Swiss Ephemeris reads that same file on its own whenever it is asked for a star. A damaged or oversized catalogue is then either refused outright, leaving the list empty, or read by the library with its faulty lines still in it. Faulty lines should never reach the library and the user's file should not be touched. Whatever sound stars the catalogue holds should still be listed, and the user should be told when the catalogue has faults.

Today LoadFixedStarList finds "sefstars.txt" or else "fixstars.cat" through FixedStarCataloguePath. It reads the file with ReadFileWhole under a 16 MB limit and lists it. Nothing stands between the library and that file. swe_set_ephe_path gets only EphemerisFolder(), so a later star lookup opens the user's catalogue directly, unchecked. The size check guards only our own listing.

The fix is to put a checked copy in front of the library. The star_catalogue_copy side will check the folder's catalogue and write its sound lines to a private folder. It will call swe_close so the library forgets the stars it has already read. SetEphemerisPath then puts that folder ahead of the ephemeris folder, joined with ":". The library opens the first file it finds on the path, so it reads the copy and the original is left as it is. LoadFixedStarList lists the same checked text instead of rereading the file. This means our list and the library's lookups agree. FixedStarCataloguePath and ReadFixedStarCatalogue go away and the header includes data_folder.h for the default argument. LoadFixedStarList now takes the folder, with EphemerisFolder() as the default, so tests can point it elsewhere.

The edge cases are these. If there is no catalogue, there is no copy. If the copy cannot be written while the file is faulty, StarCatalogueRefusal is non-empty and we return false without listing. If the catalogue is refused whole, the list holds the anchor stars and the function returns check.read, which is false. InitialiseEphemeris must run the check on first use. The data-folder notice should also report the check's fault. The sparse-file size test leaves this file. HoldsTheWholeShippedCatalogue should now go through LoadFixedStarList and still count 1357.